The simulated chip reports fuse bits that are not in the chip's layout as always 1. Real silicon does not. Delivery values of common chips have SPIEN programmed, and a target file may set any bit. Yet the factory state, the target-file loader and every serial write force those bits back to 1. These bits should keep their factory or file value, and serial writes should not be able to change them.

Today `visible_fuse_bits` ORs in the complement of `existing_fuse_bits`, and the code calls it in four places: `factory_chip`, `set_fuse` in the target-file loader, `program_lock_byte` and `write_fuse_byte`. So even when a `FactoryFuses` row gives the datasheet high byte with SPIEN at 0, `factory_chip` turns that bit into 1. The model reads the layout as a list of the bits that exist. It should mean the bits the serial interface can change. I drop the helper instead of patching its callers one by one. I store factory and file bytes raw. `write_fuse_byte` then merges only the existing bits into the stored byte, and `program_lock_byte` clears only existing bits that are 0 in `value`.

Erasing the lock bits was implicit before. It now needs its own step: `release_lock_bits` sets only the existing lock bits. The chip-erase path probably has to call it, and that still needs a look. Tests should check four things. A factory chip with a known row reads back SPIEN as 0. Writing 0xFF to the high fuse leaves it 0. A target-file byte keeps its out-of-layout bits. Programming the lock bits and then erasing restores the existing bits without touching the others.